The fake simulator server learns which process it is talking to so that the stall probe can count that process's own threads as program load rather than machine load. Today it asks only the kernel's peer credentials, and for a TCP connection those give no process. A Windows program running under Wine on the same machine connects over TCP, so its pid comes back as 0, and its threads' CPU competition is misread as stalls caused by other processes. On Linux, finding the client process should also work for TCP connections from this machine, including Wine programs.

Right now peerProcessId calls getsockopt with SO_PEERCRED and returns peer.pid, or 0 if the call fails or the size is wrong. For a Unix socket (the pipe case) that gives the client. For a TCP socket it gives nothing useful. Either the call fails, or, as I understand Linux, it succeeds with an empty ucred whose pid is 0. That 0 is returned as if the process were known. So the first change is to trust SO_PEERCRED only when it succeeds with the right size and a positive pid. In every other case I fall through to a TCP lookup.

The kernel has no direct call that maps a TCP peer to a process, so I build the mapping from /proc. I take getsockname and getpeername of our socket. The client's socket is the row in /proc/net/tcp (or tcp6 for AF_INET6) whose local address is our peer and whose remote address is us. I have to format addresses the way those tables print them. For IPv4 that is the 32-bit address word in hex as it lies in memory, then a colon and the port in hex in host order. For IPv6 it is four such words. Reading each word with memcpy keeps the native byte order, which is what the kernel prints. From the matching row I take the inode field, and I treat an empty inode or "0" as no match. Then I scan /proc/<pid>/fd for any link that reads "socket:[inode]". Any other address family returns 0 straight away.

Wine makes the fd scan harder. The wineserver also holds the program's sockets, so the first process that matches can be the server and not the program. I skip any process whose comm starts with "wineserver". There is a second problem: a Windows program that has connected but not yet read or written may not hold the socket in its own process at all, only through the wineserver. In that case I return 0 rather than name the server. Because of this, callers have to ask again after the client's first bytes, and the header comment for peerProcessId should say so. The fake server's serve loop needs a flag so it asks a second time exactly once when its pid is still 0. Processes whose fd directories we cannot read are skipped quietly through the error_code overloads, so unprivileged runs simply do not find those processes.

A cheaper idea the code invites is to match on the uid column of the table. But that only names a user, not a process, and the stall probe needs the pid. Scanning all of /proc is costly, but it happens once per accepted connection, plus at most one retry, so that is acceptable.

Edge cases: a connection from another machine finds no matching row and returns 0. A dual-stack listener that receives IPv4 as mapped IPv6 addresses ends up reading tcp6, and the mapped format should still match there, though I should check that. The sscanf must accept the row's ten leading fields, with widths bounded to their buffers. The loop stops at the first matching row.

This file needs <cstdio>, <fstream> and <string>. It also uses std::filesystem, whose include I should confirm. A test should connect a TCP client from this process to a listener and check that peerProcessId on the accepted socket returns getpid(). It should also check that a socket where nothing matches gives 0. The stall-probe tests with another process on CPU 0 cover the end-to-end effect.